When a failed migration sets the store aside, recovery today only rebuilds it from the backup file. That loses whatever the store held that the backup does not. Recovery should first bring back the newest saved copy of the store that still opens, and fall back to the backup file only when no copy opens.

Today, when `tryOpen` fails, `moveAside` renames the store and its -wal and -shm files under a `.backup-` suffix, and a clean store opens in their place. Recovery then fills that clean store from the backup file. The dated store copies kept beside the backup would restore more faithfully. So the container needs a way to swap its open store for a copy. I give it `replaceWithCopy(copyPath, error)`. It returns false with a reason when the copy will not do. The recovery code can then try copies from newest to oldest.

Closing the open store and deleting its files is needed twice: once before the copy goes in, and again if the copy fails to open. That shared step becomes a private `closeAndRemove`. A copy that is empty would open as a blank store and look like success, so its header is checked first. If even a clean store cannot reopen, `replaceWithCopy` throws `FatalStoreError`. Because the context is replaced, callers must not hold the old one. Tests should cover three cases: a good copy restores its tasks, a junk copy leaves a clean store and gives an error, and a failing copy is skipped in favour of the next one.